Matching paths against ignore-file patterns can take far too long. A line with several stars, or stars mixed with "**", run against long paths makes the matcher retry the same positions again and again, and each pattern is read afresh for every path. A walk over a large tree should never stall on one awkward ignore line. Results must stay exactly as they are now.

Today each rule in the ignore file keeps its pattern as a plain std::string, and every path is tested by ignorePatternMatches. Sets are parsed character by character inside that test: matchSet re-reads the "[...]" text for each byte and reports never when the set is not closed. Stars are handled by retrying from each later position in matchFrom. Several stars can make that retrying grow exponentially with the number of stars, and the parse work is repeated for every path and every rule. I want to read the pattern once into tokens, namely sets (a plain byte is a set of one), star, any-folders and probably a bare "**", and then run them as a small machine over the text, so the cost is the text length times the pattern length.

Most real patterns are literals or "*.ext". I keep two fast paths, plain_ and starThenPlain_, that compare against literal_ directly. The Pattern struct then holds an IgnorePattern instead of the string. readSet has to return a bitset of the bytes in the set. The '/' exclusion that matchSet applied probably has to move to matching time. An unclosed set or a trailing lone backslash must still match nothing, through valid_. Tests should check that a many-star pattern against a long path returns quickly, and that the new matcher gives the same results as the old function on negated sets, ranges, classes, escapes, "**" at either end, and stars that must not cross '/'.